Several lines in the ctl tests run past the project's column limit: the loop over the expected "info" strings and the EXPECT_NE checking the "TempOutdoor" row of the vars table. The file should match the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Two lines in the Ctl tests are too long. One is the range-for in PingInfoAndAdapters, which puts the braced list of expected strings on the same line as the loop header. The other is the EXPECT_NE in VarsAsTableAndJson, which streams r.Out on the same line as the long find call. Other test files are reformatted to the same limit: the broadcast discovery fixture and the language test have overflowing lines, and the simroom constant comments are realigned. So this is probably a repo-wide reformat against one column limit, not a logic fix.

I'll wrap each line the way clang-format would. The braced list moves to a continuation line under the for. The << r.Out stream moves to its own line with the usual continuation indent. I won't rename anything, reorder the strings, or shorten the literals. Shortening them would weaken what the tests assert about the output format, and the padded columns in "Model         12" and the TempOutdoor row are exactly what is being checked. No new test is needed. What matters is that the same strings are still searched and the same diagnostics are still streamed.